When a named pipe or a link to an endless device such as /dev/zero sits where the preferences file "PilxPref" is expected, start-up either hangs waiting for a writer or reads forever. The app should instead start with the default preferences, and on quit it should leave a normal preferences file in that place.

Today Lit_Preferences opens the preferences file whenever file.Exists() is true and reads it through TextInputStream. A FIFO blocks the open until some other program writes into it. A symlink to /dev/zero is followed and gives zeros without end. I want to read only a regular file of sensible size, and fall back to Init_Preferences otherwise. The file normally holds eighteen short lines, so a cap of 1 << 20 bytes is generous. I'll use std::filesystem::is_regular_file and file_size with an error_code, and treat any error as "not readable". is_regular_file follows links, so a link to a real file still works, and the earlier test that reads and writes through a link should keep passing.

The test goes in the Preferences fixture and loops over two cases, a mkfifo pipe and a symlink to /dev/zero, calling SetUp and TearDown around each one. Each case should show the defaults: PoteauxBatiment checked and Fi_Trans_Util equal to 6. After quitting in the pipe case, Read() should return 18 lines, which shows that a plain file now stands where the pipe was. That depends on how the writer handles the existing pipe, and I still need to check that.